When the concordance window is opened, the first rows appear, then the list stalls until the per-layer distribution is ready. Building that distribution means reading the character count of every page the first time, which on a large corpus takes a noticeable while. The rows should keep streaming during that time, and the distribution should appear as soon as it is ready rather than waiting for the first batch of rows. Cancelling should still stop both, and the run should report that it has finished only after both the rows and the distribution are done.

Today `ConcordanceWorker::Run` calls `StreamRows`. When the first batch goes out, that function calls `SendDistribution` inline from its batch callback, guarded by `m_distributionSent`. If no batch was ever sent, `Run` sends the distribution afterwards. `SendDistribution` calls `SharedLayerSizes` with `index.FileList()`, and on first use this reads every page. While it runs, no rows are produced. It also delays the next batch, because `lastSent` is reset to `Clock::now()` after the distribution work.

My plan is to run `SendDistribution` on its own `std::thread`, started before `StreamRows` and joined before `m_callbacks.finished`. The two tasks then overlap, and the finished callback still comes last. Both only read the index and the contents, but they would share the page store: the row thread reads pages through the index while the layer sizes would read through `index.FileList()`. I don't want to assume that store tolerates two readers, so the distribution opens its own `CFileList` on the data folder's "Index". `SharedLayerSizes` may be shared by several workers, so whether it is safe to call from two threads still needs a look. After the sizes come back, I return early if `m_cancelled` is set, so a cancelled run sends no distribution. `m_distributionSent` and the contents parameter of `StreamRows` go away. `lastSent` can now simply take `now`. The header has to change to match. The batch and distribution callbacks can now fire concurrently from two threads, so their receivers probably need checking for that.

A test should check three things. First, the distribution callback fires exactly once, whether or not any batch is sent. Second, `finished` comes after both the batches and the distribution. Third, after a cancel during the layer-size read, no distribution is delivered and `finished` reports the run as incomplete. Building a request from the pane probably helps such tests, which is likely why `ConcordanceRequestFromPane` is exposed.